Answers from the shell to a page call always travel inside the message body. A large answer, such as a big file returned as bytes, gets copied again and again on its way to the web process. That is slow and wastes memory. I want a large answer body to be able to travel in a sealed memory file handed over with the message, while small answers keep travelling inline. The page must still receive the same kind and the same bytes either way. If the web process cannot read the file, the call must fail with a clear message instead of hanging or handing over partial data.

Today `on_answer` takes the reply, unpacks it as `(&s@ay)`, and gets a kind string and a byte array. It then makes a Uint8 typed array in the caller's JavaScript context, memcpys the bytes in, and passes the typed array's buffer to `call_done`. The web process will not accept array buffers over memory that JavaScript did not allocate, so the copy is needed. The trouble is what happens before that copy. The body is a GVariant byte array, and the header comment on the answer format says it is copied over and over on its way. For big answers that cost is what I want to cut.

The plan is to add a third field to the answer, a handle `h`, making the type `(sayh)`. The handle is an index into the message's unix fd list, or `kNoFile` (-1) when the body is inline. The shell-side encoder becomes `AnswerBody`. It can produce either the inline form or an in-file form that carries an empty byte array and handle 0. Here I need to unpack the new tuple and choose a path based on the handle. A file is written once and read once, which beats a body that gets copied at every hop.

I will not mmap the file and wrap it directly. The same restriction that forces today's copy also rules that out, because an ArrayBuffer over mapped memory is memory JavaScript did not allocate. So I pull allocation into a small `new_buffer` helper that makes the typed array and returns its buffer. The inline path moves into `buffer_of`, which behaves the same as today's code. A new `buffer_of_file` fstat's the fd to learn the size, allocates a buffer of exactly that size, and preads into the typed array's data starting from offset 0. Reading with pread at explicit offsets means the current file position does not matter.

Edge cases drive most of the file path. The fd list may be null, the index may be negative or at or past the list length, and `g_unix_fd_list_get` may fail. Each of those returns null. fstat may fail or report a negative size. The read loop retries on EINTR and stops on an error or on end of file. If fewer bytes arrive than fstat reported, I drop the buffer rather than hand the page a truncated answer. A zero-size file simply yields an empty buffer. `g_unix_fd_list_get` gives me a duplicate descriptor, so I close it on every path after the fd is obtained. When the buffer comes back null, `on_answer` calls `fail_call` with "Kabuğun yanıtı okunamadı." so the page's promise settles instead of waiting forever. The body variant is still unreffed on both paths.

Beyond this file, the header needs to change `kAnswerType` to `(sayh)`, add `kNoFile`, and document the new field. The encoder needs to change as well. The shell code that sends answers also has to change. It has to decide when a body is large enough to go in a file, create and seal the memory file, write the bytes, and attach the fd list to the reply. That sending side still needs a careful look, because a mismatch between what the shell attaches and what the index here expects would make every file answer fail.

For tests, the encoder test should check that `AnswerBody` keeps the kind and bytes for each answer kind. It should also check that the inline encoding carries the full body with handle -1, and that the in-file encoding carries an empty body with handle 0, both of type `kAnswerType`. Setting the handle to a non-default value before unpacking proves it is really written. On this side, the parts worth pinning down are reading a real sealed file end to end and failing cleanly on a bad index or a short file.